The table panel and the text-edit widget each keep their own copies of UTF-8 code, and they disagree with the engine. When encoding a surrogate code point, the table writes raw surrogate bytes, which is not valid UTF-8, while the engine writes U+FFFD. Text typed or stepped through in a table should behave exactly as it does elsewhere in the engine.

Today `pnl_encode_utf8` does its own bit-shifting. A surrogate in the range U+D800 to U+DFFF falls under the `c < 0x10000` branch and comes out as a three-byte sequence, which is not valid UTF-8. The table also has private copies of `is_continuation`, `next_position`, `MBCS_PrevPos` stepping, and an `std::isspace` word break. `gui_edit_text` has near-identical stepping code with its own `is_continuation`. Patching the surrogate case locally would leave three divergent implementations.

So I'll route all of them through the engine's shared UTF-8 helpers (encode, lead_next, lead_prev, word_break). The range check stays in `pnl_encode_utf8`: a negative value or one above 0x10FFFF still returns 0. I'll write it as a plain int comparison instead of the unsigned cast. The header comment needs to say that a surrogate becomes U+FFFD. A test should check that a surrogate encodes to U+FFFD as 3 bytes, that U+10FFFF gives 4 bytes, and that -1 and U+110000 give 0. It should also check that the prev/next positions around multi-byte characters match between `pnl_table` and `gui_edit_text`.